Setting a board title from one of the program's texts that takes no arguments goes through printf-style formatting. A plain text that happens to contain a percent sign can come out wrong, and compilers warn about the non-literal format with no arguments. Such texts should be copied as they are.

Right now formatInto always renders the pattern with snprintf into a 256-byte buffer and then assigns that buffer to the FixedText field, even when the call passes no arguments. In that case tx(pattern) is read as a format string with nothing behind it. Any percent sequence in the text is interpreted rather than copied, and a format-security warning fires on every such call. The no-argument case should skip formatting entirely. Since Args is a template pack, an if constexpr on sizeof...(Args) == 0 settles it at compile time. That branch assigns tx(pattern) straight to the field, and calls with arguments keep the existing snprintf path unchanged.

I could add a separate overload or make callers assign directly. The single template keeps every call site the same. One thing to check is that FixedText accepts assignment from whatever tx returns, presumably a const char pointer as snprintf already takes it. A direct copy also drops the 256-byte intermediate limit for plain texts, so truncation then depends only on N. A test should pin down that a no-argument text containing "%" arrives in the field verbatim, and that a call with arguments still formats as before.